The tool bar band in the character editor's control bar does not always show every button: the band can end up narrower than its buttons, so some are clipped or hidden behind the next band. All seven tool bar buttons should always be visible, and the "Frame:" band should still follow with frame 0. The test should check both.

Today CreateCharacterEditorControlBar creates the rebar, puts the tool bar band in through CreateToolbar, and then adds the frame band and the motion combo. Nothing sizes the tool bar band to its contents. Its width probably comes from whatever CreateToolbar sets, which may not match the real button extent, so the last buttons get clipped. The fix I want measures the last button with TB_GETITEMRECT and sets the band's minimum child width and its current width from that button's right edge plus a small margin. It finds the band through RB_IDTOINDEX on IDC_TOOLBAR, does this right after the tool bar is created, and returns early if the tool bar is missing. Measuring the buttons beats a fixed width because the button count or image size can change. I am also darkening the band background colours in the resources.

The test needs to pin down two things. First, the band found by ID 13000 (which I take to be IDC_TOOLBAR) reports a cxMinChild at least as large as the right edge of button index 6. Second, the band at index 1 still carries the text "Frame: 0000", so sizing the tool bar band does not reorder the bands.